When the network stays down through every repeat of a call press, the call is dropped. The worker sees "Something went wrong. Please try again." and has to remember to press again later. What I want instead is for that press to wait on its button. The button should say "Waiting for the network", show a pictogram and stay usable, so the worker can withdraw the call. When the server is reachable again, the call should be sent once, under the original press's request id. If it waits 10 minutes, it should be dropped with a notice that says so.

Today a `createCall` that fails with a `ConnectionError` on every repeat ends the same way as a server refusal. The test drives four connection failures and advances the clock by 7s. After that the generic failure notice shows, the in-flight mark is cleared and the button is enabled again. That treats a flaky network as a final answer. It is not one. The press is still wanted, and nothing about it was refused. Refusals such as "There is already an open call of this type." or OPERATOR_REQUIRED are real answers, and they keep their current behaviour: notice, mark cleared, button enabled.

One option the code suggests is to keep the in-flight mark and repeat indefinitely. But the in-flight mark is what disables the button, so the worker could neither see what is going on nor take the call back. Instead I want a distinct waiting state in the call queue. While a call waits, `inFlight()` is empty, no notice shows, and the button is enabled. The button reports `waiting()`, and its detail text reads "Waiting for the network". To support that, `callButtonDetail` takes a third argument for the waiting state. Every existing caller needs a look and should pass false where nothing waits, including the open-call check and the transport detail test. Only the button whose press was lost waits; a neighbouring button in the same screen must stay untouched.

Sending it again must reuse the request id of the original press. Every attempt the fake API records should carry the first attempt's request id. That way the server can recognise a duplicate if an earlier request did reach it. In the unit test the resend happens once the server is reachable and the controller refreshes. After that the call is listed as open, "Call sent" shows, and the button has an open call and is disabled. That makes five creates in total.

Tapping a waiting button opens a withdraw dialog rather than the confirm dialog. Confirming removes the waiting call locally. Later refreshes, even with the server back, must not create it, so the count stays at four. Cancelling leaves it waiting, with no notice. The expiry is 10 minutes without the server. After that the call is dropped with "The call could not be sent for 10 minutes and was dropped. Please call again." and the button returns to normal and stays enabled.

The integration test's expectations move with this. A server that comes back after 20s now yields "sent" with one call made, where it used to yield "failed" with none. I want a 90s outage covered as well, with and without a withdrawal. Past 7s of outage the queue should show the waste call as waiting, with an enabled, waiting button and no notice. Whatever reaches the restarted server should come from that single press. The rig needs a helper that withdraws the waste call through the dialog.

The unit test should pin down several things. It should cover the waiting display, the enabled button, the empty in-flight set and the absent notice. It should then cover each of the four outcomes, namely answer, withdraw, keep and expire, each with its notice, create count, shared request id, and final waiting, open-call and enabled states. The connection-failure row drops out of the failure test, which keeps only genuine server refusals.